When qora-cli opens a vehicle file, changes it and writes it back, another QORA program can change the same file in between, and that program's edit is silently overwritten. The file should stay protected from read to write, so that the two programs take turns and no change is lost.

Right now this command builds a TOldVehFile from m_file and calls Load inside a try that only catches EOldVehFile. Nothing stops another QORA program from writing the file between this Load and our later save, so a classic lost update is possible. TOldVehFile now keeps a diskSnapshot taken at load and after save, which could be used to notice a conflict at save time. For a one-shot CLI, though, detecting the conflict after the fact is less useful than preventing it. So I take a FileLock and declare it outside the try block. That way it lives until the command returns and covers both the read and the write. Whichever program comes second waits.

I lock resolveLinks(m_file), not the raw name. Two paths that are links to the same file then share one lock, which also matches how Save writes through a link to its target. Both acquire and resolveLinks can fail, probably including on a link loop, with a FileError. I catch that beside EOldVehFile, print it with the usual "qora-cli: " prefix and return kExitFailed. The GUI's open-to-save path still needs a look, to confirm it takes the same lock, or the protection is one-sided. A test should run two writers against one file and check that both edits survive. It should also check that a lock or link failure gives kExitFailed with the message, and that the file is not touched.